When a second copy of the program is refused at startup, the user gets only a bare "a copy is running" message and never learns who holds the lock. A lock file that cannot be used at all is not reported either. The refusal should name the holding copy (program, user, machine, process, since when) and should report clearly when the lock file itself is unusable.

Today Arranca builds a QLockFile on the per-user file in the temp folder, sets the stale time to 0 and calls tryLock(0). Any failure is treated as "another copy runs". That merges two cases: a live holder, and a lock file that is empty, garbage, a folder or unwritable. In neither case does the user learn anything about who holds it or why it failed. I want to move the header to the project's own BloqueoArchivo. Its toma returns Tomado, Ocupado or Imposible and stores the holder's text, so Ocupado can report the occupant through ctx.aviso, and Imposible can show the path and failure and end with kAccesoRechazado instead of kOtraCopia.

The identity string is useful on its own. The per-database run lock (BloqueoEjecucion) names its copy with the same text. So I declare IdentidadDeLaCopia here rather than keeping it file-local. Callers that held a unique_ptr<QLockFile> will need a look, since the return type changes. Tests should pin down three things: a live holder yields Ocupado and the occupant's text; a folder or garbage file at the lock path is treated as no copy's; and an empty occupant falls back to "otro proceso".